Each kernel family (logo fill, blur, scaling, conversion) picks its own scalar, SSE2 or AVX2 table by calling its own "in use" function that repeats the same CPU and kernel-choice checks. That dispatch is duplicated and could drift between families. We want one shared place that holds the active tables for every family. The logo-fill row and column paths should draw their table from it.

Right now FillRows and FillColumns each call LogoFillKernelsInUse(), which checks UseAvx2Kernels and UseSse2Kernels and returns one of three separately defined static tables. Blur, scaling and conversion each have their own copy of that selection. I'm moving to a single KernelsInUse() aggregate with a logoFill member, alongside blur, scaling and conversion. The logo-fill header then only exposes FillScalar, UpgradeToSse2 and UpgradeToAvx2, which build up a table in layers. In this file that means including imaging/Kernels.h in place of the old logo-fill kernels header and reading KernelsInUse().logoFill at the two call sites. The fill and column-walk logic itself, including the negative stride for bottom-up buffers, stays as it is. The layered build is the reason for doing it this way. AVX2 only overrides the row run and the column groups, so every entry AVX2 doesn't override still comes from the SSE2 table rather than a separately hand-assembled table.

Everything else that calls the old per-family functions has to move in step: the blur filter, mask blur, resampling, mask scaling, and extract/write-back. The kernel test's Twins() and Level() helpers need to use Sse2Kernels().logoFill and Avx2Kernels().logoFill. The test should pin that &KernelsInUse().logoFill follows SetKernelChoice. ScalarOnly should give the scalar table and Sse2Only the SSE2 one. Best should give AVX2 only when CpuHasAvx2() is true, and SSE2 otherwise.